The renderer state headers, among them TriangleOffsetState, use old-style include guards and indent their class bodies inside the Renderer namespace. This does not match the style the rest of the codebase is moving toward. They should follow one consistent header and formatting convention, with no change in behaviour.

The TriangleOffsetState header today wraps itself in an #ifndef/#define/#endif guard named after the file. It declares the class indented one level inside the Renderer namespace, and the namespace closes with a bare brace. The declarations are the constructor, the Clone, Apply, Fetch and ResetToDefaults overrides, and the factor, units and enabled members. None of them need to change. The work is purely about style. I'll use #pragma once in place of the guard macro, which removes the chance of a guard name colliding or going stale if the file is renamed. I'll drop the indentation inside the namespace and label the closing brace with a namespace comment.

The same pattern repeats across the sibling state headers (LineState, PointState, DitheringState, CullingState, DepthBufferState and others). Doing them all together keeps the set uniform, and I'll align trailing member comments where a class has several. Nothing should test for the old guard macro, but I still need to grep for RENDERER_*STATE_H to be sure. A full build is the only real check here. Class layout, member order and the overrides stay exactly as they are.